The header declaring the process-running helpers does not match the project's formatting rules. The trailing comment on `status` in `ProgramResult` is over-padded, and the `ExecProgramInChild` declaration wraps its parameters unevenly. The file should be brought back in line so the formatter check passes without unrelated churn.

This header has drifted from what the formatter produces. The comment after `int status = -1;` is padded with extra spaces, likely left over from an older alignment with other fields that no longer line up. The `[[noreturn]] void ExecProgramInChild(...)` declaration packs `program` and `args` onto the first line. With the indentation that comes from aligning under the opening parenthesis, that first line is probably past the column limit, and the later parameters are grouped arbitrarily.

I will apply exactly what the formatter would output. That means two spaces before the trailing comment. It also means re-wrapping the declaration so `program` sits alone on the first line and the remaining parameters fill each following line to the limit, still aligned under the parenthesis. I will not touch names, types or the `[[noreturn]]` attribute, and I will not change the doc comments. This is whitespace only, so behaviour is unchanged and no test applies. Other files that include this header probably need the same formatter run, which is worth checking.